The durable register window can act on a model or item that another program has already deleted since the list showed it. Deleting the model, saving edits to it from the pane, or renumbering one of its items then goes ahead as if nothing were wrong. The window reports success, yet nothing changed. In the renumber case, receipt, loan and repair lines can be rewritten for an item that no longer exists. The window should instead tell the user that the model or item can no longer be found and leave the data untouched. Other windows that edit shared rows need the same behaviour.

Today deleteModel, renumberItem and postPane each open a data::Transaction and run their statements by key: serialno for a model, the old durid for an item. None of them checks that the row is still there. If another program removed it, the update or delete touches no rows and the transaction commits. renumberItem is worse: it loops over durable2, durablereceive2, durableborrow2, durableinformrepair2, durablerepair2 and durablerepair3 and rewrites whatever it finds, even with the durable2 row gone. And between reading the key and committing, the row can still vanish underneath us.

The same fix is going into the material catalogue, the durable group panel and EditDurable. I want one shared helper in ui/heldrow.h: holdRow takes the connection, the table, the key column, the key value and the message to show. As the first step inside each transaction, it probably locks the row so it stays put until commit, and fails with that message if the row is missing. Because it runs first, the transaction is abandoned before any statement runs, so nothing is half-done. Checking the affected-row count after each statement would not protect the cascading deletes or the six-table renumber. In deleteModel the hold goes before the durable2 delete, so the model row is held before its items are touched.

Two messages cover this file: one for a model looked up by serial number, one for an item looked up by its number. They live as constants in the anonymous namespace. In postPane I pull serialno into a local so the same value feeds both the hold and the where clause. A test should delete the model, or the item, from a second connection after the list is filled, then try each action. It should check that the not-found message appears and that durable2 and the receipt, loan and repair tables are unchanged.